Building a gravity flow matrix for n locations first allocates n × n doubles and zero-fills them, even though every cell is written again afterwards. For large n this wasted pass costs time and memory traffic. The output buffer should be allocated without that redundant initialisation, with results unchanged.

Right now gravity_matrix_impl creates its result as std::vector<double> matrix(square_matrix_cells(n)). That value-initialises all n² cells. The rest of the function then computes and stores every cell anyway, so the zero-fill is pure overhead. The same pattern shows up in the distance matrix, in the radiation entries and in keep_positive. I want to switch all of them to UninitVector built with uninit_vector, instead of reaching for reserve-plus-push_back, which doesn't suit parallel writes by index. The return type becomes Result<UninitVector<double>>. The header declaration, and callers such as model_gravity_flows_arrow that unwrap the value and pass it on to positive_matrix_entries, have to change to match.

The risk is any cell that currently relies on the implicit zero. The n == 0 early return is fine, because there are no cells at all. But I still need to check that the normalisation paths, the diagonal, and any skipped or non-finite cells all get written explicitly in every gravity_type and out_format branch. A test should compare full matrices against reference values for each mode, diagonal included. That would catch any cell left holding garbage.